The run picture shows where objects went, but it says nothing about two things we keep asking of a run: where the cameras were pointing, and whether the firemarbles were lit. A camera's path looks like any other coloured path, and a firemarble looks like any still object. The picture should show, for each camera, the point it looked at last. It should also show each firemarble's light: lit or dark at the end of the run, and whether it had been lit and went out. The legend should explain these marks when they appear, so that a run can be checked at a glance.

Today RunPicture::Record keeps, for every object, a path of sampled points and times plus its last position. Svg then draws the still objects as grey circles of their radius, named beside them, and the moving ones as polylines. The player is in kPlayerColour and the others take turns through kColours, nine of them, by a running index. The bounds come only from path points padded by radius. No field of the object beyond position, radius and name reaches the picture, so a camera's view and a firemarble's light are lost.

For cameras I want the look-at point as it stood at the last record. Record already visits each object every frame, so I keep a map lookAts_ keyed by object and overwrite it with object->view.lookAt whenever object->camera is set. For firemarbles the end state is available at drawing time through object->lit, but "was it ever lit" is not. So Record also keeps everLit_, ORing in lit != 0 each frame. I considered storing the whole lit history like a path, but one flag answers the question the picture asks. Both maps go into the class next to paths_, and the header comment should describe the new marks.

In Svg, the look-at points must widen the bounds, or a camera looking off into the distance would draw its line off the map. I add them to minX/maxX/minY/maxY before the margin. The existing fallback to 0..1 when paths is empty still comes after. After the paths, for each object in paths that has a look-at, I draw a dashed black line from path.points.back() to the point, with a small unfilled ring at the end. This runs whether or not the camera moved, so a fixed camera still shows its aim. A moving camera's path is drawn in black. It takes its colour before reaching the kColours branch, so it does not use up a colour from the cycle and the other objects keep theirs.

Firemarbles are marked in the still-objects loop. The fill is gold when lit at the end and dark when not. The outline is a thick orange ring when lit now or ever lit. The name gets " (lit)", " (went out)" or " (dark)". I build the stroke width into the outline string so the circle's markup keeps one shape. That is a bit crude, but it avoids a second template. A moving firemarble keeps its ordinary path colour, because the marking only happens for objects that stood still. A firemarble with no everLit_ entry is treated as never lit.

The legend gains two rows, each only when needed. The dashed-line row appears when lookAts_ is not empty. The gold-circle row appears when a still firemarble was drawn, which I track with a local flag in the loop. Both rows go after "an object that stood still" and push y down by 18 each. legendBottom follows y, so the layout below should still fit, though I should check that the legend box height comes from it.

A test should record a scene with a camera whose lookAt is set away from it. It should check that the SVG has a dashed line ending at that point, the camera's path (if it moves) in #000000, and the legend row. Another should light a still firemarble for some frames and then put it out. It should expect the " (went out)" name and the orange ring. A second marble that stays lit should get the gold fill, and one never lit should be dark with no ring. A scene without cameras or firemarbles should produce the same picture as before.